Today the program opens and writes any database file that passes its existing checks, even one that holds tables, indexes, triggers or views that another program put there. Those could change the user's data as they save. A database path that is a folder should also be refused and left untouched, with a clear message. Such files should be refused, left as they are, and the refusal should name what was found.

Today open_database refuses a file that will not open, a plain SQLite file that is not Kestrova's, a dangling link, and a file whose version is above kNewestFileVersion. It does not look at what else the catalogue holds. A trigger or an extra object added by another program therefore gets through to upgrade_schema and to every later save. I am adding a check, foreign_schema_objects, that compares sqlite_master against what Kestrova itself makes. That means every table with every column any version gives it (the delivered tables plus the columns the upgrade steps add), the statements for its indexes and unique keys (a course column with COLLATE BINARY), and sqlite_sequence. It returns a description of the first object it does not recognise, so that the message can name it. I compare statements rather than names only, because a look-alike object carrying different SQL would pass a name check.

The check runs after the version check and before upgrade_schema, so a refused file is never written. A folder standing where the file should be currently gets past the "does not exist" branch and reaches a confusing open failure. I reject it before lay_down_delivered_file, and it is left as it is. The header comment must mention both cases. restore_database's documentation gains the same check, and it probably still needs a look there. Tests should cover: a delivered file and an upgraded older file both pass; an added table, index, trigger, view or column is refused by name with the file unchanged byte for byte; and a folder is refused and left in place.